Dragging a line profile has nowhere to keep its grab point or the line's ends as they stood when the drag began. The scale handle drag starts at 0, which is also a real cross handle. The image windows need this input state so that profile and scale drags behave predictably.

At present the app object holds m_nProfileMode, m_nProfileSel and m_nProfileDragPt for line profiles. Nothing records where the mouse grabbed the line or where its two ends were at that moment. If a whole line is dragged, the new ends should be the original ends plus the mouse offset. Without a stored snapshot, the code would have to build the new position from the current ends step by step, and the error would pile up. I am adding m_ptProfile as six doubles: the grab x and y, then x0, y0, x1 and y1 at the grab. It starts at zero.

m_nScaleDrag starts at 0, yet 0..4 are handles of the reference cross and 10 is the scale bar. So "no drag" cannot be told apart from "handle 0". I am changing the start value to -1, which matches m_nTargetDrag's -1 meaning none. Every place that checks for "no scale drag" probably compares against 0 and needs a look. Places that end a drag should reset it to -1.

The windows reach this state through new virtual accessors on ImageWindowApp, so both the header and the implementation change with it. Tests should check three things. A fresh app reports ScaleDrag() as -1. ProfileGrab() returns six zeros. A whole-line drag moves both ends by the mouse offset from the stored grab values.